When a peer's share is taken back while it still has file deletes queued, the deletes that have not started yet still run with the access the peer had when it asked. They should instead be judged against what is shared at the moment they run, so a revoked share deletes nothing more. Deletes already under way may finish as they began.

Today each DeleteFileJob carries a copy of the access rules taken when its request arrives. The job sits in deleteLane until a slot frees up, and is checked against that copy when it runs. setAcl rebuilds d->rules and closes revoked files, but does nothing to the queued deletes. So after a share is removed, the waiting ones still act under the old grant. Dropping them with dropWaitingDeletes would also stop them, but it hands them back unrun, and that is not the same as refusing them. I prefer to keep the usual path: take the waiting jobs out of the lane, give each the current rules, and put them back. Each one then runs and fails its own access check, and the peer gets a normal refusal status. Jobs already running keep the rules they started with, which matches what closeRevokedFiles leaves alone.

The test fills the lane with eight deletes on a shared directory and holds them behind a DeleteGate until the count held levels off. It records how many are running, clears the ACL, then releases the gate. It should pin down two things. Exactly 8 − running replies are refusals. Exactly that many files remain on disk.